Opening the About window freezes the game while it asks over the network for the latest version. The window should open at once, say it is waiting, and fill in the version when the answer arrives. Closing it should drop a pending query, and an answer that arrives later should not be shown.

Today Screens::aboutShown calls backend_.queryLatestVersion() and puts the result into About/LatestVersion. That call blocks until the network answers, so the frame loop stalls for however long the version host takes. I will make the backend start the query and return at once, with the answer delivered later to a new Screens::showLatestVersion. The frame listener runs the query on a worker, polls it each frame, and pushes an SDL user event to wake an idle wait. closeAbout cancels the query. The answer goes into the window only while About is visible, so a late answer after closing is dropped.

The GUI test's RecordingBackend loses its canned version string and just records the start and cancel calls. The test should pin down that the field shows "..." right after opening and shows the delivered value afterward. It should also check that both close paths, the OK button and the window's close, each cancel once, and that showLatestVersion after close leaves the text alone. Where the "..." placeholder gets set still needs a look, probably openAbout or the layout.